When I close the window during a logo send and leave the "Quit?" question open while the send finishes, the question keeps its old wording, as if the send were still running. Meanwhile the message panel's "image downloaded and saved" notice counts down behind the dialog and can vanish before I ever see it. The question should say that the send of that image has ended. The panel should hold its notice until the question is gone. Answering Yes should then quit.

Today askStopSendAndQuit gives the open question a text callback that rebuilds QuitQuestion from transfer_.phase(), runSlot() and secondsToGo(). Once the run has ended it "leaves the words as they were", so the user is still asked about a send that is over. The upload question works the same way: when uploadSecondsToGo() is negative it returns an empty string. I want the callback to remember the last phase and slot it spoke of, capturing them at ask time and updating them on each refresh. When phase() turns None, it should return an ended-question text for that phase: text export or send. The upload question gets a matching ended wording.

The panel is the other half of this. The ended question defers to the panel for how the run came out, so the panel must not time that message out while a modal window covers it. ErrorPanel::tick already tracks hover and hold. A "covered" state fits beside them: it is set when QApplication::activeModalWidget() exists and is not the main window itself. When the cover lifts and the panel is not held, the full ReadingTicks starts again. I do not want to simply extend the timeout, because the question can stay open for any length of time.

For the end-to-end test, I hold the question open by closing the window from the transfer pump on the first pass. I check that exactly one question is open, wait for LogoTransferRunning to drop, and compare the exact ended text. I confirm the panel shows the saved notice and the window is still visible, then answer Yes and expect the window to unload.